When a host calls prepareToPlay with an absurdly high sample rate, one that is finite and positive but far beyond anything an audio interface delivers, the processor still re-prepares the engine and meters with it. Such a rate should be treated like zero, negative or NaN rates: ignored, with the previous set-up kept intact.

At present prepareToPlay counts a rate as usable when it is finite and greater than zero. The engine is then prepared only if the rounded rate also fits into an int, because of the cast. The later block, which is guarded by usableRate alone and probably prepares the meters, has no such int guard. So a rate such as 1e12 skips the engine but still reaches the meters, leaving the two out of step. Even a rate that fits in an int but is nowhere near a real device, say a billion, goes straight into the engine.

I will put an explicit ceiling into usableRate, as a named constant of 1536000.0, which is well above any real interface. That makes the int check redundant, since 1,536,000 fits easily, so I can drop it along with the limits include. Engine and meters then share one condition. The bound is inclusive, so exactly 1536000 is accepted. Tests should pin down three things. At the ceiling, both engine and meters take the new rate. Just above it and at 1e12, both keep the earlier set-up. Zero, negative, NaN and infinite rates should still be rejected as before.